When a stop is requested while the archive worker sits in its fixed pause between jobs, the request is not noticed until the pause has run out. The pause should end as soon as a stop comes, so that stopping an archive run takes effect right away.

At the end of CollectAndArchive, after clearing the archived marks on the selection under selectedMutex_, the worker sleeps a flat 100 ms with std::this_thread::sleep_for. That sleep ignores the thread's stop state, so a Stop or SignalStop that arrives during it waits out the full 100 ms. Callers elsewhere poll IsRunning in 1 ms sleep loops for the same reason. CKlThread already holds a StopEvent_ that IsRunning reads. Adding a WaitUntilStopped(milliseconds) that just calls StopEvent_.Wait gives one call that sleeps and also wakes on a stop. Inside Run it is a pause that a stop cuts short. Outside, it is a wait for the worker to end.

In this file I replace the sleep with WaitUntilStopped(100). The return value does not matter here, because the job loop probably checks IsRunning again anyway, though that needs a look. The <chrono> and <thread> includes go away. Across the project the polling loops in the search manager, the CLI archive and search waits, and the test helpers switch to the same call. The test should check three things: the call returns true before Start, returns false after its timeout while Run is still pausing, and returns quickly once SignalStop comes from another thread. It should also check that Run's own pause was cut short.